Several test suites each carry their own copies of small helpers: a substring check, a mount-point check, and hand-rolled fork/exec code to start a program with redirected streams. The copies have drifted. The mount-point checks disagree, and none of them notice a FUSE mount whose server has died, because such a mount no longer answers stat properly. The ad-hoc launchers also differ in how they report failures. The shared test utility library should provide one version of each helper, and the suites should use it, so that every test behaves the same way.

The shared test utilities already have a spawn that wires stdin to /dev/null, sends stdout and stderr to files, closes descriptors above 2 and execs. It cannot set a working folder, a umask or an alarm. Because of that, the CLI test still forks by hand just to call alarm(20) before execv, and the sandbox SIGTERM test forks by hand as well. I'll give spawn a trailing options struct with a default value, so existing callers don't change. The struct holds dir, an optional umask and alarm_seconds. In the child these are applied after the descriptors are closed and before execv. If chdir fails, the child prints a line and exits 127, the same way as an exec failure, and the header comment will say so. I'll also reserve space in the argv vector up front.

The mount-point checks in the harnesses compare st_dev of the path with st_dev of its parent, using either path + "/.." or dir_of. A FUSE mount whose server has died makes stat fail, so these checks report "not a mount", and the cleanup then skips the unmount. The shared version will first scan /proc/self/mountinfo and compare the fifth field, the mount point, with the path. Only if no entry matches does it fall back to the device comparison, taking the parent by cutting at the last '/' and using "/" when that leaves nothing. Paths in mountinfo escape spaces as octal sequences, so a path containing a space probably won't match there. That case still reaches the fallback. Trailing slashes also won't match, so callers should pass clean paths.

The substring helper, contains, moves into the library, and the local has and contains copies go away. While I'm in the file, I'll make remove_tree's callback say plainly that it ignores the result of remove and goes on walking. Tests should check that is_mount_point is true for / and false for an ordinary temp folder. For spawn, they should check that dir and umask take effect in the child, and that an unenterable dir gives exit status 127.